The 710 modem screen wires its Status, Config, View Log and Utilities buttons and its on-show activation by hand. Other screens share these. Move the 710 onto the common screen behaviour so these controls act the same on every screen. Its unit and simulator tests should likewise reuse the shared test setup instead of carrying private copies.

Right now the TDetail710 constructor assigns lambdas to BtnStatus, BtnConfig, BtnViewLog and BtnUtilities OnClick, and sets OnShow to call FormActivate. Since the shared base probably wires these same controls to virtual hooks, the 710 should override those hooks rather than wire them itself. That means marking FormActivate, BtnViewLogClick and BtnUtilitiesClick as overrides, and adding BtnStatusClick and BtnConfigClick overrides that forward to the existing BtnStatusModClick and BtnConfigModClick. I keep the Mod variants because other code probably still calls them. The constructor must then drop its own assignments. Otherwise it either overwrites the base wiring or runs the handler twice. How the base connects these hooks still needs a look. The 710-specific buttons stay wired locally.

On the test side, the unit fixture's clock, link, ticking, RunToIdle, Type, Choose and SentSince helpers move to a shared screen fixture. The simulator fixture's serial-port setup and Tick move to a shared simulator base. Each fixture still clears TDetail710::DataFileName() after the base SetUp. Tests should check that showing the screen activates it exactly once, and that the four buttons still request STATUS1, CONFIG and READLOG modes, or open the utilities, as before.